At exit the main window can be destroyed before the device link is removed. When it goes, it takes with it the menus, labels and progress toolbar it lent to the link. The link must cope with that. Showing or hiding progress, writing the stream status, and finally removing the link must all still work, and the COM-buffer warning must be cleared once its parent is gone. The header comment also needs correcting. It describes the baud-rate menu lookup wrongly and should say where in start-up and shutdown the link is installed and removed.

The header's usage comment says the link is installed by "the main window (or the start-up sequence)". It finds the baud-rate menu with findChild<QMenu*> on "BaudRate_Menu". In the main window that name probably belongs to a QAction, so the lookup would need the action first and then its menu(). The comment also tells callers to remove the link "while the main window still exists". That ordering cannot always be guaranteed at exit, so the supported ordering should be: after the event loop, before the main window is deleted, and also tolerated after it. The comment should state that the link holds what it was lent weakly.

BufferWarning() is currently an inline accessor returning FWarning. I am moving its body out of line into the source file, next to the other TDeviceLink members. If FWarning becomes a guarded pointer, or has to be looked at through the global COMBufferWarning, the header then stays free of that detail. The guarding of lent widgets (menus, toolbar labels, progress bar, status writer) is done in the implementation and in TWidgetProgressToolbar. I still need to check those, as well as SourceStatusWriter, so that each one checks for a vanished target rather than dereferencing it. The global COMBufferWarning has to return to null when its parent window dies.

The new test should build a throwaway main widget with an options menu, a hidden baud submenu, a toolbar with label and progress bar, and a status label. It should lend all of these, show progress, and then delete the widget. After that it should assert that COMBufferWarning is null, that HideProgress and ShowStreamStatus are harmless, and that RemoveDeviceLink clears Comms and PortSelection.

Separately, the abort test's reply timeout is raised to 500. Its bounds become at least 450 and under 1000, so that the test pins down that the running wait finishes and no second wait begins.